Releasing a device while its heartbeat thread is still waiting for an answer can leave that thread touching freed memory. The heartbeat's connection object keeps pointing at the device's own info record after the device is gone. Releasing should return promptly, without waiting out the answer timeout. The lingering thread must then finish on its own without using anything the device owned.

Today AVDevice holds its DeviceInfo by value in m_devInfo, and login_isHeart builds the AVMainChannel with a raw pointer, &m_devInfo. The Heartbeat runs on a detached thread and keeps the main channel alive through a shared_ptr. If the device is destroyed while a heartbeat is blocked waiting for an answer, the channel outlives the record it points at. Making the destructor join the thread would stall release for up to the answer timeout, and that is what should be avoided. Instead I'll hold the record in a shared_ptr, hand the channel its raw pointer via get(), and give Heartbeat its own reference. I'll declare m_info before m_main so it is destroyed after the channel. get_devInfo, get_dev_chnNum, setDevice_chnNum and the other accessors move to pointer access.

The test silences heartbeats in the simulator, with a 20ms period and a 300ms answer timeout. It logs in, waits for the first heartbeat, then removes and resets the device, expecting this to take under 250ms. After sleeping 400ms it checks that exactly one heartbeat was sent. This pins down that release doesn't block and that the thread stops rather than sending more.